The journal parser is about to refuse any box identifier that is not the full 96-bit form of 24 hexadecimal digits. The test journal helper still writes short labels like "A1" or "00AA0007" as the identifier, so every generated line would be refused. Tests need valid identifiers while keeping their short, readable labels.

Today `TestJournal::next` copies the identifier argument straight into the visit's "identifier" field. Many tests pass short labels such as "A1", "00AA0001" or "0011A2B3-44556677". The parser will soon check that `identifierKey` of the identifier matches 24 hex digits, so those lines would come back as invalid_value. Rewriting every call site to spell out full identifiers would bury what each test means. Instead I map a label to a full identifier in one place. I take `identifierKey(label)`, left-pad it with zeros to 24 digits so the label's digits come last, and split it into three groups of 8 with dashes. A full identifier passed in comes through as the same 24 digits.

I make the mapping a static `identifierOf` so tests that query a box timeline can build the same identifier. The two-server test needs it for "00AA0007". Tests that pass an identifier with dashes, or that look a box up by its lowercase key, need to spell out the full 24 digits so their expected URLs and keys stay literal. A test should check that "A1" and a full identifier both become lines the parser accepts, and that a timeline lookup through `identifierOf` finds the stored visits.